The elimination routine has its own enum for picking the instruction-set level of its inner loops: widest available, AVX2 at most, or baseline. Other analysis code probably needs the same choice. Callers and tests should pick the width through one type the whole analysis code shares, not a private elimination-specific enum.

Today the header declares EliminationKernel with kFastest, kAvx2 and kBaseline, and GaussEliminate defaults to kFastest. The body passes the choice to SelectEliminationKernels. The enum is just a "widest / AVX2 / baseline" selector with nothing specific to elimination in it. So I'm replacing it with VectorWidth from analysis/vector_width.h and including that header here. The member names map directly: kFastest becomes kWidest, and kAvx2 and kBaseline stay as they are. I could keep the old enum as an alias, but two names for one choice is what I want to get rid of, so I'm deleting it.

Callers have to change together. SIMQ902 passes VectorWidth::kWidest. The bit-identity test loops over all three widths and says "width" in its trace. SelectEliminationKernels takes a VectorWidth now, and I still need to check its mapping and any other callers. The test should keep showing that every width, with zero, two or three worker threads, gives the same bits and the same singular-step count.